When the shop's database file is replaced on disk while the till has it open, for example by a restore, the till keeps writing into the old file it still holds. Sales can then vanish into a file nobody reads any more. Such writes should be refused, and the cashier should be told why.

Today SqliteEngine opens the file under dataDir_ and keeps db_ for its whole life. Nothing checks that the path still names that same file. sqlite keeps the open inode, so after a swap every BEGIN IMMEDIATE, COMMIT or autocommit statement succeeds against a file the shop no longer uses. I'll record st_dev and st_ino when the file is opened and add inPlace() to compare them again. Checking only at open time won't do. The refusal has to be as late as possible, so I'll add a settable write guard. It is called at begin(true), at commit() when a transaction is actually open, and in step() for a non-readonly statement running in autocommit. It is skipped at begin and commit when the engine is read-only.

I'll leave the guard's policy to the caller. It throws, probably a ShopLostError, which is why PosTicket now catches ShopLostError instead of ServerLostError, and saveTicket rolls back and reports it. One edge case: if stat fails at open, the recorded dev and ino stay 0, so inPlace() probably reports false. Tests should cover replacing the file and then committing, a lone INSERT, and reads still working with the guard set.